Opening the VIA screening list report (and the HPV test list, which works the same way) blocks the window until the total number of screenings has been counted, because the count query runs before the list is shown. On a large date range this makes the report feel frozen. Re-sorting the list by a column also recounts rows that cannot have changed. The list should appear at once, with its footer total filled in when the count is ready. Printing or exporting CSV before the count arrives should still give a correct total.

Today `search()` in the form logic first runs `m_analysis->screeningCount()` inside `guarded`, stores it in `m_count`, and only then opens the list via `openResult`. The footer reads `m_count` unconditionally, and `sortByField` just changes the order field and calls `search()` again. So every open and every re-sort pays for a full count on the UI thread before any row is visible. The count is also the only thing the footer, printout and CSV need from it.

I'll split opening the list from counting it. `openList()` opens the result alone. `countOf(DataModule&, const ViaReportRun&)` is static and builds its own `ViaAnalysis`, so the window can run it on a separate data module in the background through `m_read->start` and `onOwnDataModule`. It then hands the number back with `takeCount`, which sets `m_count` and a new `m_countKnown` flag. I'd rather not make the existing `search()` asynchronous itself. It is an override that other callers probably expect to be synchronous, so it keeps its meaning: clear the flag, count now, open the list. A re-sort only reorders the same rows, so `sortByField` should call `openList()` and keep the count it already has.

Edge cases matter because the count may still be pending. `beginReport` resets `m_countKnown`, so a new run never shows the old total. The footer returns an empty string for the list until the count is known. `printout` and `csvLines` both need the total, so a private `knowCount()` counts synchronously if the flag is still false. It returns true straight away for non-list reports, and false after the error box so those paths bail out. One thing still needs a look: a background count from an earlier run could arrive after a new `beginReport`. I should check whether `m_read` cancels or ignores stale results when a new run starts.

The form's `run()` changes to `openList()`, shows the report, and then starts the background count. Its callback calls `takeCount` and refreshes the footer text from `footers()` for the list's footer column. The HPV logic gets the identical treatment. The existing window tests for `via_list1` and `hpv_list1` should wait until `form.busy()` is false before checking the grid and the CSV, so they pin down that the count arrives and the CSV still matches.